The test suite for the editor has grown heavy. The disk-change test's data table holds lambdas, a separate edited flag and lists of message answers. Each row is hard to read, and its meaning is split between the row's name and a block of code. A few rows repeat what neighbouring rows already check, and some tests spell out steps through temporaries they never need. I want these tests to read as plain tables of values, with each row saying in a word what happens to the file. Redundant rows should go. Coverage of every disk state must stay the same.

The eachDiskStateOnce table currently carries a DiskChange column, a std::function that takes the path and the FileSession. Beside it sit a bool "edited" column and a QList<MessageAnswer> column. The rows are built from two small factories, replaceBy and rewrite, plus several inline lambdas: a double write, a rename over the file, a save from a second Orvane window, a removal, a chmod to no permissions. That makes the table long. It also means the data column depends on std::function travelling through QTest's variant machinery. Every row has at most one answer, and the edited flag always matches whether the row's name begins with "edited".

I want each row to name the disk event with a short word, such as "new", "twice", "renamed", "theirs", "grown", "folder", "pipe", "deleted" or "unreadable". A single free function, changeOnDisk, will then carry out that event. This keeps all the disk manipulation in one readable place rather than scattered through the table. It also removes the need for a std::function column at all, so any metatype declaration for DiskChange elsewhere in the file still needs a look and probably goes. Inside the function, the three cases that first need the file gone (folder, pipe, deleted) share one QFile::remove. "twice" writes "one" first and then falls through to the same write as "new". That write stores the word itself, which is why the expected text for those rows is "new" only where the window reloads it.

The answers column shrinks to a single MessageAnswer, queued through session.desktop.answerMessage. Rows that expect no box pass Ok as a harmless filler. I need to check that the test's later assertions count boxes against the expected message rather than against the queued answers, so that an unused Ok doesn't break the quiet rows. The edited flag is derived from the data tag, using the same currentDataTag approach the test already uses to skip the "unreadable" row when running as root. That ties the row names to behaviour. The odd one is "unchanged, saved from another Orvane window: asked". It is unedited yet answers Yes, and since its tag starts with "unchanged" it stays unedited, as before.

One subtlety is that QVERIFY and QCOMPARE inside a void helper only return from the helper. The failure is still recorded, though, and the lambdas behaved the same way. The timing check of under 1000 ms around changeOnDisk and two calls to lookAtDisk stays as it is. I'll add a comment saying each disk state is brought up once, within a second.

Elsewhere, I'll drop the "/dev/zero" row, since "a link to /dev/zero" already reaches the same device message. I'll also drop "CR LF, no final break", which probably adds nothing beyond the CR LF row with a final break and the other encoding rows. In the exit test, the temporaries window and exit are only used once, so I'll inline them. In the help tests in the companion file, three small tests become one, and the failed-open check compares only the last opened URL, since earlier items have already opened pages.

The rewritten table must keep every state and expected outcome exactly. A quiet reload shows "new". Yes reloads and No keeps "mine old" as changed. A double change asks once. A rename reloads silently. A save from the other window asks. Growth past the limit shows the too-large box. A folder, pipe or unreadable file shows its box with the kept-text suffix. Deletion stays silent and counts as changed.